The platform namespace is a catch-all today. It mixes operating-system services with language-runtime helpers: run-time errors and their numbers, error text, blank trimming and the standard folders. It also holds GUI pieces such as message boxes and forms. Call sites, MP3Class included, should name the layer they really depend on. That keeps the dependencies clear and lets each layer be understood on its own.

MP3Class reaches into platform for three kinds of things. TrimBlanks builds the quoted device name, with any quote doubled. RuntimeError and ErrText serve the catch in ReportProgress. ShowMessageBox and its MB_ICONINFORMATION and MB_ICONSTOP constants report an incompatible file or an error. The file changes only along with the regrouping of these helpers. The basic-runtime helpers move to a basic namespace, and the message box and its icon constants move to gui, next to StatusForm and Form. The error path should keep the same behaviour: if duration or position is -1, playback stops, the "Invalid file format" box appears and ReportProgress returns false. A caught error should still show ErrText and return true.

I could leave forwarding aliases in platform, but that would keep the blur I am trying to remove. Other callers, such as the browser launcher, WriteLog, Main and BrowserLink, are updated the same way. FindWindow, SingleInstance, SendStatus and StartedProgram really are OS services and stay in platform. Any remaining platform:: references to moved names probably still need a look, and the build will catch them. The tests should keep checking that DeviceName trims and doubles quotes, and that RuntimeError carries the same number and text as before.